The fallback for loading a system library on Windows 7 without the loader update builds the system-folder path in a heap-allocated string. Startup code should not allocate or risk throwing here: a too-long path should simply fail by returning null.

When `load_` fails with `ERROR_INVALID_PARAMETER`, `loadSystemLibrary` builds the full path in a `std::wstring` of `MAX_PATH` characters, resizes it to the length `GetSystemDirectoryW` reports, then appends a backslash and `name`. The first and last of those steps can allocate, and so can throw. The length check only covers the directory part, so the finished path can grow past `MAX_PATH` without any check. This is probably the same cleanup as the accelerator table and window title elsewhere, which also drop heap-backed containers.

I will build the path in a fixed `wchar_t` array of `MAX_PATH` on the stack. I measure `name` with `wcslen` (which needs `<cwchar>`) and reject the call unless the directory, the separator, the name and the terminator all fit. That is the check `length + 1 + nameLength >= MAX_PATH` failing. The same test also covers the case where `GetSystemDirectoryW` reports a required size larger than the buffer. The copy includes the terminator, so the buffer can go straight to `load_` with no flags. A test through the injected `load_` should pin down a few things. A name that fills the buffer exactly is passed as the full path. A name one character longer returns null without calling `load_` again. Any error code other than `ERROR_INVALID_PARAMETER` returns null at once.